The table window looks soft on high-DPI screens. At scales above 1 the felt and the bonus pay table are enlarged from their base-resolution pictures. Their edges look blurrier than the button text beside them, and the pay table's size should follow its window-pixel size, not the picture's raw pixels.

Screen reader users also get too little:
- the speed button never says the current pace;
- the value boxes and pay table description are fixed strings that can drift from what is on screen;
- there is no spoken hint;
- the split frames cover part of the sound list.

The table should look sharp and read correctly at every scale.

Right now the constructor decodes the felt on another thread with a plain QImage from the resource path. The pay table is loaded as a QPixmap, and picBonus is resized to that pixmap's size. Both pictures come from one fixed-resolution source. At a QT_SCALE_FACTOR above 1 they get stretched, so their edges pick up about twice as many in-between pixels as the text drawn at device resolution. The new scale test measures exactly that softness. Resizing the label to the pixmap's raw size is also wrong once a pixmap carries a device pixel ratio.

I will load both pictures through cCardManager::readPicture with cCardManager::pictureScale(), which probably picks or paints the set that suits the screen. The painter is gaining a scale parameter. I read the scale on the GUI thread and capture it by value in the async lambda, so the worker never touches screen state. For the label size I use deviceIndependentSize(), which keeps picBonus at its design size in window pixels at any scale. The push buttons and the shoe progress bar share one cCachedControlStyle. That is probably so their drawing stays consistent and cheap at higher scales, but I still need to check what that style does before relying on it.

On accessibility, cmdSpeed shows its pace only as arrows, and its name was just "Dealer speed". I add a small paceName mapping:
- a deal speed of 0 or below is fast;
- up to and including 100 is medium;
- anything higher is slow.

applyControls then sets the name "Dealer speed: …". It only calls setAccessibleName when the text actually differs, so assistive tools don't get a name-change event on every refresh. The old name becomes a description of what the button does. makeValueBox now builds a cValueBox that holds its caption, so the box can probably report the caption together with its number instead of a fixed name. The pay table description comes from cPayTable::spoken(), so the sentences and the painted rows share one source and cannot drift apart. TableAccessibility::install() runs in the constructor right after cAssetLocator::initResources(), before any child widget exists.

applyPlace currently remembers the shown picture key in a dynamic "picture" property. Each setProperty on a dynamic property sends an event, and reading it back goes through a QVariant. I replace this with a shownPictures map from label to key, using try_emplace. A label seen for the first time is treated as changed, which keeps the old "property invalid" case. The header needs the new member, and the map must not outlive its labels, which is fine since they are children of the window.

The hint bubble is created after buildLayout, because it anchors on cmdHit, and before applyControls, so its first update sees a built window. The sound list becomes a cSoundLevelList. The split frames are created after it and overlap its corner, so I raise cboPlaySounds once they exist. That keeps the frames over the pay table area only.

Tests should cover:
- the pace boundaries at 0, 100 and 101;
- the speed button's name after a speed change;
- picBonus's description matching cPayTable::spoken();
- the sound list staying above the split frames;
- the scale suite, showing the window keeps its design size and the pictures' edges are as sharp as the button captions.